Some tests need to confirm that the stop button, or a press made before a window opened, still reaches the indicator and the PLC while a window, message box, question or file dialog is open. Today the slow-line fixture is private to one test file, and the scripted-dialog hook only fires for message boxes and hands each callback a box argument. This blocks new tests of these cases on a slow serial line.

This test file defines its own fixture, OnASlowLine. It wraps a StationOnALine on a 1200 baud ASCII line and offers helpers: comm(), testPage(), machine(), CommandRequestAwaited(), Received() and WaitForCodes(). A second test file needs the same fixture to check that a stop gets through while a window or box is open. That fixture has to derive from OnASlowLine and pass in a different Line, for example RTU at 2400. So the class moves into the shared test support, probably next to StationOnALine, as test::OnASlowLine. It keeps its default kSlowestAscii line and its constructor that takes a Line. Here I only need a using-declaration. I should check that no other test also defines an OnASlowLine in the vt namespace.

The new test records the first showing of any box, prompt or file dialog, not just message boxes. So ScriptedDialogs::whileOpen becomes a callback with no arguments. The recorder does not care what kind of dialog it is. Every existing whileOpen lambda that takes a ScriptedDialogs::Box parameter has to drop it, including the one in PressInsideAnAwaitedCommand here. None of these lambdas read the box anyway. The existing tests should pass unchanged once their whileOpen lambdas take no argument. The new tests should pin down that no open window holds back the stop or a press made before it opened, and that nothing of a command pressed before the stop reaches the indicator after it.